The Payments section's control totals are wrong until the whole file is built: Save has to go back and fix them, so a file that is streamed to disk cannot carry correct totals. Payments should write its totals correctly up front, the way the other sections do.

Today the payments writer adds the amounts of each receipt line it writes into ctx.paymentTotals. A cancelled receipt's lines are left out of that sum. Save then reaches back through the stored root_ node to put those sums into the section's totals before saving. The builder has to keep root_ only for this after-the-fact correction, and it cannot work while Build streams elements to options.outputPath. The sales and working-documents writers already sum their totals from lines read ahead before writing anything. Payments should do the same: sum from the section reader's groups before any receipt is written, skipping cancelled ones. The amount and side of each summed line must come from the same rules AddPaymentLines uses, so the totals match the lines written.

With that in place, Save only saves, and root_ goes from the builder along with the header comments about correcting totals. ctx.paymentTotals probably goes unused, and that needs a look. A test should build a Payments section with a cancelled receipt and a partly paid document. It should check that the totals written before the receipts equal the sums of the debit and credit line amounts actually written, with the cancelled receipt left out, and that the summary reports the same figures.